In the browser build, the demo's picture follows the Web Audio clock, and when that clock does not run the picture freezes. This happens when there is no output device, when an autoplay policy keeps the context suspended, or when a phone call interrupts the session. Some engines also refuse to start sound on a click that full screen has already consumed. The reported position can stutter or run ahead where the context's time moves in steps or the output timestamp is wrong. The demo should keep time regardless, and pick the sound back up in sync once the output runs again.

Today `audioInit` calls `webAudioOpen(frequency)`, which builds its own AudioContext at the requested sample rate and calls `resume()` without catching the result. `audioChannelGetPosition` then reads `webAudioHeard`. That function takes the output timestamp whenever `performanceTime > 0`. Otherwise it takes `currentTime` minus the latencies. Either way the result is capped at `currentTime`. If the context never reaches "running", `currentTime` stays put, `lastReported` never grows, and the picture waits forever. Only a stream that is silent from the start, because no Web Audio exists, gets the monotonic clock.

The first cause is how the context is made. Some engines only let sound start from a user click nothing else has used, and the viewer's click goes to full screen. So I want the page to create the context inside that click and hand it over on `Module.velmoraAudioContext`. `webAudioOpen` takes it and falls back to making one only when none is there. Because the page does not know our rate, I drop the `sampleRate` option. `webAudioBuffer` already builds buffers at their own rate and lets Web Audio resample. The page's click handler has to be checked, and probably changed, so that it actually creates that context.

The second cause is a context that stops or never starts. Polling `context.state` is cheap, so `webAudioRunning` reports whether it is "running". When it is not, it asks for `resume()` again, at most once per 1000 ms, because an interruption may end on its own. On the C++ side, `StreamState` records when the output was last seen running. After `kStalledOutputSeconds` (2 s) without it, the stream is marked stalled. It then stops its source and times itself from `stalledFrom` plus the monotonic clock, and logs the context state to stderr. I wait a grace period rather than switching at once because a context normally sits suspended briefly right after creation. Switching immediately would make the clock flap on every start. When the context runs again, the sound restarts from the silent clock's position plus the start lead and the output latency. That way it lines up with where the picture will be when the sound is heard. `webAudioStart` therefore gains an offset and a `first` flag. The test hook `Module.velmoraStartOffset` must apply only on the first start of a run, not on a resume. Since `lastReported` is kept with `std::max`, a small mismatch at the switch cannot send the picture backwards.

The third problem is the heard estimate itself. In some engines `currentTime` advances only once per render callback, so the position steps. I now remember when `currentTime` last changed and carry it forward with `performance.now()`, then subtract the latencies. The output timestamp is only trusted when it is consistent: stamped no later than now, `contextTime` not ahead of `currentTime`, and less than 0.5 s behind it. Even then it can only lower the estimate, never raise it. The final cap at what has been rendered stays as it is.

Other edge cases. `audioChannelPlay` with restart has to clear `stalled` and reset `outputSeen`, or a fresh run inherits an old stall. `webAudioReported` also records the wall clock, so the page and its tests can tell whether the reported position is moving while the context is not. A separate small cleanup belongs with this: the 16:9 aspect moves into a shared `kPictureAspect` constant instead of a local literal in `letterbox`.

A test should suspend the context after playback starts and check three things: the reported position keeps advancing at wall-clock rate after roughly two seconds, the stall line appears on stderr, and resuming restarts the source near the reported position without the position going backwards. A second test should check that a start offset set by the test applies only to the first start.